The object-property (growth) animation's dialog cannot yet be rebuilt properly. There is no way to point an existing growth animation at a different object. Doing so would also leave the previously grown object stuck partly drawn. In addition, a growth in strips loses its strip count when the document is saved and reopened. Retargeting should work cleanly and the strip count should survive a round trip.

Today the destructor of TDAminateRotateCube resets the grown object so it draws whole. A trace gets Aminatek set to 1.0, and a TDRotateCube gets RotateK set to 1.0. That reset only happens when the animation dies. The new dialog for this animation needs to change the target on an existing animation. If I just swapped the reference, the old object would keep whatever partial factor it last had. So I'm pulling the reset into a private ShowTargetWhole, which the destructor calls. I'm also adding a public SetTarget that does nothing when the object is unchanged. Otherwise it shows the old target whole, makes sure AminateObj has a first entry, and resets it to the new object. I'm doing it this way rather than having the dialog poke the factors itself, so the "show whole" rule stays in one place.

AminateType is a public member that XMLRead and XMLWrite currently ignore, so the strip count isn't persisted. I'll read it with a default of 0 and write it only when it is non-zero, so plain growths write nothing extra. The dialog-host interface, the main form and the headless test host all gain the animation dialog hooks. Tests should pin down that retargeting restores the old target's factor to 1.0, that retargeting to the same object is a no-op, and that AminateType round-trips.